When the work folder's disk fills up, only some steps of adding a file say so. Copying a music track, making a still's derivatives, storing its records or cropping a title strip can fail for lack of room but report a generic failure. Every add-file failure caused by a full disk or an exceeded quota should report kTempSpaceLimitReached, naming the folder, the system's reason and the free space, so users know to free space rather than suspect the file.

Today AddStillHere carries the no-room handling itself. Its comment says it recognises a full disk from the system's reason in its words, which is probably matching on text. The steps below it mostly return only a why string. CopyMusic uses std::filesystem and keeps only ec.value() for the message. ResizeStill, CropStill, CreateDerivatives and StoreRecord give no error number at all. So AddAudioTrack and several AddStill steps cannot tell a full disk from a bad file. I want the errno to travel with the failure. Each tool gets an int out-parameter, and Result::Fail keeps the error. Then one private helper, NoRoomTold, looks at the number rather than the wording. It turns ENOSPC or EDQUOT into kTempSpaceLimitReached with the caller's prefix and file, and returns any other result unchanged. AddStill and AddAudioTrack both go through it.

CopyMusic moves to base::MakeDirs and base::CopyRegularFile, so a copy that fills the disk part-way still reports its own error. After MakeDirs fails, errno has to be read at once, before anything else can change it. ResizeStill and CropStill share one noRoom value, so whichever of them fails sets it. Every other StillTools implementation needs the new signatures too. Tests should set FakeTools::failedForRoom to ENOSPC and check that a failure in the derivatives or in a record comes back as kTempSpaceLimitReached. With failedForRoom at 0, the original code must come through unchanged.